The solve command can only report where an image points. It cannot add distortion terms to the WCS header it prints, write a solved FITS copy of the input, draw an annotated image, or list the stars it matched, even though the solver can now return those details. Users who want a calibrated file or a picture of the solution need other tools for that. The command should honour those requests. A missing or failed output file must make the exit code 1, and a bad target for the solved copy should be rejected as a usage error before any solving starts.

Right now `run_solve` builds a `SolveRequest` from the settings and calls `solve_file`. That function reads the image, solves it and frees the bytes straight away. `write_report` then prints the chosen format, and for `FORMAT_WCS` it calls `write_wcs_header_to` when the image is solved, which only knows the `SolverSolution`. The request never asks for a `SolveDetails`, so there is no fitted WCS with distortion terms and no match list. The image bytes are also gone by the time anything could be written from them.

For the details, the request gets `details` pointed at a local `SolveDetails`, plus a `sip_order`. Only some options need them: `sip`, `list_matches`, `new_fits` or `annotate`. Distortion terms matter only for `sip` and `new_fits`, so those get `SOLVER_SIP_MAX_ORDER` and the others get order 0, to avoid paying for a polynomial fit nobody uses. `write_report` takes the details pointer. In the WCS case it switches to `write_wcs_header_with` using `details->wcs`, but only when `sip` is set and the details say solved. Otherwise it falls back to the plain header. Passing `request.details` rather than `&details` means it stays null whenever details were not asked for. `kestil_solver_release_details` runs after the report in both entry points. That is probably fine on a zero-initialised struct, but I want to check it.

For the bytes, I could read the file a second time to write the copy or the annotation. That costs a second read, and the file could change between the two reads. Instead I let `solve_file` hand its buffer over through optional out-parameters, with the caller then owning it. Because they default to null, `solve_image_file` keeps its current behaviour and its bytes are still freed inside. I also give `solve_image_file` details, but only for `sip` and `list_matches`, since it has no use for the image-writing options. If the read fails, no buffer comes back, so nothing is written and the unreadable message stands.

Order and exit codes need care. The `new_fits` target is checked first with `new_fits_target_allowed`, which presumably rejects things like overwriting the input image and reports why. A rejection returns `exit_usage` (2) before any solving. The output files are written before the report, so a printed success is never followed by a write failure. The solved copy is written only when the image is solved. Its header comes from `format_wcs_header_with`, using the details' WCS when the details solved and null otherwise. The annotation is written even for an unsolved image and receives whatever details exist. Either write failing sets the exit code to 1, even when the solve succeeded. The buffer is freed right after the writes.

The `new_fits.h` and `annotate.h` helpers have to exist with the signatures I call. The settings also need `sip`, `list_matches`, `new_fits` and `annotate` parsed from the options. The match listing probably belongs in the report writers, and that still needs a look.

Tests should pin down several things. A `new_fits` target equal to the input returns 2 and leaves the input untouched. A solved run writes a copy whose header carries SIP terms. An unsolved run writes no copy but can still write an annotation. An unwritable output path gives exit 1 while the report still appears. WCS output includes distortion terms only when `sip` is set.